The sweep that the test and the fuzz target share still decides what it judges through two compile-time switches. One turns stub changes on. The other lets surveyed sides be judged whole. Both are now always on, because the code they guarded has settled. All they do is leave dead branches and a helper that always answers yes, and a reader has to work out that these paths never vary. The sweep should always judge the full set of change kinds, including stubs. It should judge every kind whole, except a stub whose corner lies near a threshold. Behaviour must not change.

Right now `JudgedChanges` builds a vector of None, Start, Reverse, OnSide, NearRepeat and Surveyed, and appends Stub only when `kJudgeStubs` is set. `JudgesWhole` returns false only for Surveyed, and only when `kSurveyPointsKeepRoadsAndDeemedSite` is false. Both constants are `true`. So the function always returns all seven kinds, and `JudgesWhole` is always true. In `Sweep`, the `whole` flag therefore reduces to "not a stub near the tiny or straight threshold".

These switches were staging gates. They let a change kind be held back until its invariants held. Now that they hold, the gates only make the code harder to read. I could keep the constants and just change the comments, but a flag nobody will turn off invites someone to think it is tunable. It also keeps a second path that no test runs. Removing them is cleaner. `JudgedChanges` becomes a single braced return of the seven kinds in the same order. In `Sweep` the `JudgesWhole(kind) &&` term goes, leaving `!(kind == ChangeKind::Stub && nearThreshold)`. The comments that explained each constant fold into one comment over `JudgedChanges`. That comment still says why stubs are folded where the long sides cross, and why a surveyed side keeps every reading.

The one edge case is order: callers may index into or iterate the list in a way that affects seeds or case names, so Stub stays last. `nearThreshold` is still computed from both `CornerNearTinyThreshold` and `CornerNearStraightThreshold` at twice the change size, and that logic is untouched. Uses of `kJudgeStubs`, `kSurveyPointsKeepRoadsAndDeemedSite` or `JudgesWhole` elsewhere, such as in the fuzz target or in another sweep header, still need a look. If any exist they must go too, or the build breaks.

No new test is needed, since behaviour is the same. The existing sweep should produce the same cases and verdicts for a given seed as before. Surveyed cases should still be judged whole, and stub cases near a threshold should still be judged partially.